Filling a grid from a long query result is slow, and so is searching it. The rows are trimmed in one sweep, their lengths are fixed in a second, and every cell's text is indexed for search in a third. A list of that size is far larger than the processor's caches, so each sweep reloads it from memory. Searching then reads the bytes of every number, date or code cell on every keystroke, even when that cell plainly cannot match. Filling and searching large lists should get faster, with search results and trimming unchanged.

Today `FillGrid` takes the rows from the result set and trims every one. It then prepends the header and hands the vector to `SetAllRows`. In `replaceAll` one loop resizes any row whose width differs from the header's, and `indexTexts` then walks all data rows again. For each cell, `indexTexts` tests `IsPlain` with an `all_of` over the bytes. When the cell is plain, `addText` runs that same test a second time and stores the marker `PlainText`, 0xFFFFFFFF. In `rowMatches` every cell carrying that marker goes to `foundInPlain`, which scans the cell's bytes for the ASCII query. So filling touches the data three times, and a search over a numeric column reads every numeric cell.

The fix for filling is to do all the work on a row while that row is in cache. I will let `replaceAll` take a flag saying whether to trim. Then, for each row in turn, it resizes the row, trims it if the flag is set and the row is a data row, and indexes it. `SetAllRows` gains the same flag, defaulting to false so other callers keep the old behaviour. `FillGrid` passes true instead of trimming on its own. To share the indexing with the full rebuild, I split `indexTexts` into two parts. `clearTexts` empties the texts and sizes `m_cellTexts` when the grid is searchable. `indexRow` fills one row and returns early when the grid is not searchable. The `TRepeatedTexts` cache is passed down so repeated categories still fold only once.

For searching, a plain cell's number can carry a summary of its characters instead of one fixed marker. The top bit, `PlainFlag`, marks the cell as plain. The low 26 bits are one per letter, and 5 more bits cover the digits in pairs: 0 and 5 share a bit, 1 and 6 share one, and so on. `PlainNumber` builds this with a 256-entry table, one lookup per byte and no branch. Any byte that cannot appear in a plain text maps to `PlainFlag`, so a single test at the end rejects non-plain texts. `TSearchQuery` builds the same summary from its ASCII form. `foundInPlain` first checks that every query bit is present in the cell and only then scans the bytes. Characters without a bit contribute nothing, and the digit pairs only blur the filter. It can therefore pass cells that fail the scan, but it should never reject a true match. Because the number now both flags the cell and filters it, the separate `PlainText` constant goes, and `addText` uses `PlainNumber` as well.

There are a few edge cases. The header was never trimmed before, and the `row > 0` guard keeps it that way. The blank row that `FillGrid` appends for an empty result is now trimmed too, where before it was added after the trimming; with empty texts that should change nothing, though it deserves a look. Empty cells are skipped and stay 0 from the assign, as `addText` returned before. Case is handled on both sides: the table lowers ASCII before picking a bit, and the query's ASCII is already folded.

`indexTexts` stays for the other places that rebuild the index, now built from the same two helpers. Any other callers of `IsPlain` or the old `foundInPlain` signature need updating, and I still need to check for them.

Tests should show that search results over a mixed grid are identical to before. That includes queries with digits 0 and 5, mixed-case letters, punctuation, and non-ASCII queries, which never match plain cells. They should also show that data rows are trimmed only when asked and the header never is, and that ragged rows are resized to the header's width.